Today the Qt message box class is built without an owner and only gets its parent through a separate setter. If nobody calls that setter, boxes such as the About box open without the window they belong to. Boxes should always be parented to their window and sit over it. The interface also still carries its old MsgBox naming, which should become a clearer name.

Right now QtMessageBoxes starts with parent_ set to nullptr and relies on SetParent being called before MsgBox. The window is passed its boxes from outside, so whether the About box is parented to the window depends on whoever wires it up. Forgetting the setter gives an ownerless modal. I'll make the parent a required constructor argument, explicit, and drop the setter. That way an instance can't exist without a parent. The Win32 class gets the same treatment with its HWND owner. It still checks IsWindow before using the owner, since that window may already be gone.

Renaming MsgBox to ShowMessage and moving the interface to core/message_boxes.h touches every implementation: the Qt and Win32 ones, the test recorder, and the benchmark stub. The Form1Window constructor changes too, so the boxes pointer becomes optional, and all of those call sites need updating. The test should build the window without injected boxes, click cmdCalc, and assert three things: the modal's parentWidget is the window, its title is the app title, and the octet field keeps its text, focus and selection afterwards.